The chart window test name "addColumnAndRowAnnounceAndRespectLimits" misdescribes what it checks. It reads as if limits on adding columns and rows get relaxed or negotiated, when the test checks that they stay fixed. The name should say that plainly, so a failure report is easy to read.

The test starts one participant with an empty header answer from the dialog stub, then adds columns in a loop from 1 up to just under 256. It checks that each add is announced and that the column and row caps hold. "RespectLimits" is vague: it could mean the window honours limits it is given. What the test really pins down is that adding stops at the cap and the cap itself does not move. "KeepTheirLimits" says that more exactly. The rename has to change both the slot declaration in the CChartWindowQtTest class and its definition. Nothing else refers to the slot by name, since Qt finds test slots itself. No assertions change.

Beside this, the comment on CChartWindow::DeleteColumns has already been reworded in the same spirit. It says deleting columns also works while locked, and that it still announces a lock. Peers rely on that announcement to know the chart is changing. Whether a test should pin that announcement down still needs a look.